Moving the focus with Tab and Shift+Tab in the main window does more work than it needs to. Each press first gathers every control that could take the focus into a scratch list, then searches that list. It works in two separate ways, depending on whether the focused control is itself a tab stop. Key handling is meant to stay cheap, since it runs for every keystroke. The wanted outcome is the same focus movement as now, including wrap-around, skipping unusable controls and landing only on the selected button of an option group, done in one simple pass.

Today TabNow walks the whole TabStops() order and copies every usable control into a fixed array, skipping option buttons whose value is 0. It then scans that array for the focused control. If it finds it, it steps to the neighbour. If not, it takes a second route: it finds the first stop whose tab_index is above the focused control's, or above -1 when nothing has focus, and steps back one place for Shift+Tab. So there are three loops and two branches for what is one question: which stop comes next after the focus's place in the order.

Instead I locate `place`, the first entry of the order whose tab_index is not below the focus's tab_index. Going forward, if that entry is the focused control itself, I move past it. Then I walk the order once, circularly, from `place` forwards, or from `place - 1` backwards. I focus the first entry that is usable and is not an unselected option, and return. This covers both old cases. When the focus is a stop, the walk starts just past or just before it. When it is not a stop, or nothing has focus, the walk starts where the old tab_index search would have. Both the old and new code rely on the order being sorted by tab_index, which probably holds but is worth confirming in TabStops(). The backwards index adds 2n before the modulo, so it stays non-negative for any place from 0 to n. An empty order means the loop never runs and the focus stays put, as before.

Tests should check forward and backward steps with wrap-around at both ends. They should check starting with no focus, from an unusable or unselected option control, and with no usable stop at all.